The Remote Viewing Options dialog can switch the built-in web server on and set its TCP port and video size, but nothing more. It cannot turn on HTTPS or choose a port for it. It cannot give a separate password to people who should only watch pictures and live video without sending commands. It also does not show the certificate fingerprint, which people need so they can compare it with what their browser reports. I want these options in the dialog, checked for sensible values when it is confirmed, and saved with the station settings.

Right now the constructor builds the web group from webEnable, webPort and webVideoSize in a QFormLayout. check() runs range checks on the ports and the connection limit, then asks about turning off the password check. Last, it refuses a web or stream port that is taken, unless the running server already holds that port, which it learns from ServerPorts. store() copies the fields back into common::StationSettings. Settings for HTTPS and for a watch-only password have no place in any of these steps. The dialog also has no way to learn the HTTPS port in use or the certificate's fingerprint.

I will add webHttpsPort and webFingerprint to ServerPorts, next to the existing running-server fields. The dialog then gets four new widgets: a checkbox for HTTPS, a port field, a password field for watching only, and a label for the fingerprint. The StationSettings fields webHttps, webHttpsPort and webViewerPassword are read and written here. Whether they already exist in the settings struct and its persistence still needs a look. The port field follows the checkbox through toggled and setEnabled, so it starts out disabled when HTTPS is off. The watch-only password echoes as a password, is limited to 16 characters, and has a tooltip saying what such a login may do.

For the fingerprint, the natural choice is a plain QLabel. I will make it selectable with the mouse so it can be copied. The colon-separated form of a SHA-256 digest is long, so I insert a line break after 48 characters, which is sixteen bytes. The font is fixed-width only when there is a fingerprint, so it can be read off digit by digit. With no fingerprint, the label shows "(made when HTTPS first starts)" in the normal font. Giving the label an object name makes it easy to find in styling and tests.

The checks need care with their order, because the tests pin down which refusal comes first. The HTTPS port gets its range check only while HTTPS is ticked, so a leftover value in a disabled field cannot block the dialog. It must also not equal the web port, which is refused with a new text id, kHttpsPortSame. The watch-only password must differ from the remote password, or the watcher would have full rights; that is refused with kViewerPasswordSame. An empty watch-only password stays allowed. Both checks come after the existing range checks and before the password-check prompt. At the end, a taken HTTPS port is refused with the existing kWebPortTaken message. The exception is when it equals ports_.webHttpsPort, which is only set while the server runs with HTTPS. The UiTexts table needs entries for both new ids.

store() writes webHttps as 1 or 0, the HTTPS port as its field value, and the watch-only password as text. It stores the HTTPS port even while the field is disabled, so switching HTTPS back on later brings the old port back.

The tests should add refusal cases for a watch-only password equal to the remote one and for HTTPS on the web port. These run against ids 61490 and 61491 in the existing table. A separate test should build the dialog with a known fingerprint and check three things: the label text without the line break equals the fingerprint, the label is selectable, and the port field enables when HTTPS is ticked. It should also accept a free port and check that store() keeps all three new values. Finally, a dialog built with empty ports should show the placeholder. If an environment folder is set, the test can save a screenshot.